When a form type is printed from its form images, the type's own tokens cannot tell which kind of sheet the image is on. One case needs this: on a mailer, the recipient's address should print at its full width when Copy B sits inside the pressure-seal sheet, but stay cut to the usual width when Copy B is printed alone. A sheet should be able to mark one of its images, and the type's tokens should see that mark only while that image plays.

Today an image is played through PlayReturnImage, which hands each text item of the form image to FormImageText. That in turn asks FormToken for the token's value with nothing but the token name. A type's own token hook gets the table, the token and the print options, but nothing in those options says which place on the sheet is being drawn. So Copy B gives the same answer whether it prints alone or inside the three-image pressure seal. The sheets of image copies are described as TImageSheet values with spots, so the natural place for the mark is a per-spot flag. It should be carried into the trait print options as imageFlag for the span of that one image's playback and then cleared. I prefer this to a type-level setting or a separate token set, because the same image (Copy B) has to answer both ways depending only on where it sits.

The edge cases matter. The flag must not leak into the next image on the same sheet or into a later job. It also must not reach the Copy B sheet when B prints by itself. A type whose sheets come from UsualSheets gets no flags unless it asks for them. The playing code probably needs to set and restore the option around each spot, and that still needs a look where PlaySheet walks the spots.

For the test I take the MISC descriptor and clear its tokens, so "~1" falls to the own-token hook. The hook answers "FULL WIDTH" or "CUT" from options.imageFlag. I flag the second spot of the three-image sheet, then print the pressure seal and Copy B with two returns. The seal PDF should contain "FULL WIDTH" twice and no "CUT". The Copy B PDF should contain "CUT" twice and no "FULL WIDTH".